This converter produces sound outputs (.wav) as well as picture outputs (.avi, .flc, stills). When a user passes a picture-only switch such as /F or /X with a .wav output, the error is a generic "unknown switch" message, which suggests the switch does not exist at all. The error should say that the switch only applies to picture outputs. The converter should also accept /v to mean "sound only", and reject it clearly when the output is not a .wav.

Right now read_options consumes the known switches (track, the sound switches, and so on), then hands any leftover text to leftover_message with the accepted set "OTNRBCJKMGL". A picture-source switch from the sibling converter lands there, so the user is told it is unrecognized rather than misplaced. I want to check the leftover's first letter after the slash against the converter's picture-switch letters, upper-casing a lowercase letter first, and give a targeted message. Anything shorter than two characters is not treated as a picture switch and falls through to the generic message. I am checking the first letter only, not parsing the whole switch, because the leftover text may carry arguments. Letters that are not a–z, such as the bracket and punctuation switches, are compared as they are.

Separately, /v is read as a flag into a new no_pictures field on Options. That field has to be declared in the struct, and main needs a check once the extension is known. A non-.wav output with /v then becomes a usage error, placed before the existing sound-switch check so /v gets its own message. Tests should cover: a picture switch like /x with a .wav output producing the picture message, an unrelated leftover still producing the generic message, /v with .wav succeeding, and /v with a non-.wav output failing with the usage exit status.